The test suites and the RPC benchmark each carry their own hand-written helper that builds an HTTP client and module aimed at a local director and signs in the demo account. The copies have already drifted: the benchmark's encrypted setup differs from the tests' in details such as the RSA key and auto-sessions, so a benchmark number may not measure the connection the tests check. I want one shared way to set up such a caller, usable by the tests and the benchmark, with the benchmark's plain, unencrypted variant kept available.

Today this test file defines a local Caller struct holding an HttpClient and a ClientModule. Its constructor points the client at 127.0.0.1 on the given port with 5-second connect, receive and response timeouts and auto-connect. It sets the module to "/SocketDM" on "LOCALHOST" with fast compression, Isaac encryption, a 32-byte encryption key, the secure key, RSA key 32, forced encryption, auto-sessions and auto-repost -1. Its Login prepares dmSocket.LoginAuthenticate, fills the parameters through FillLoginParams and executes with Execute(true, 0, true). The benchmark has a near twin that takes a bare flag instead of a key. Bare means no compression and no auto-sessions. The full branch sets compression, encryption mode, key size and forced encryption, but never calls SetRSAKey or SetAutoSessions(true). The two "full" configurations are therefore not the same.

The cause is plain copying. Each file that needed to sign in grew its own struct, and nothing made the copies agree. I want one LoginCaller in a shared header that every such file includes instead of LoginParams.h. It takes a port, a key and an optional bare flag. The tests construct it with just port and key, and the benchmark passes gKey and its bare flag. Defaulting bare to false keeps every test call site down to a rename.

I could instead keep the benchmark's struct and share only the parameter filling, which LoginParams.h already does. But the filling is not what drifted; the transport setup is, and that is the part the benchmark most needs to match the tests. The key also has to become a constructor argument rather than a global, because the tests pass different keys. One test deliberately builds a caller with a wrong key.

The tests reach straight into the helper, so its shape is fixed by them. They call caller.module.Prepare, SetOnResultError, SetAutoSessions and SetCompression. They call caller.client.SetAutoConnect, SetResponseTimeout and SetAnswerDeadline, and use it as a signal source for QSignalSpy. So client and module stay public members under those names. Login must return the raw Value rather than a boolean, because the tests wrap it in Catch and inspect the record, and exceptions must still propagate. The benchmark then needs its own small free function that reads LoginVerified from the record. Several tests still call FillLoginParams directly, so the new header probably has to include LoginParams.h, or these files need both includes. I need to check that. Another file that swaps the same include probably had its own copy of the struct, and it needs the same treatment.

The bare path needs care. Tests like plainClientRefusedByForcingServer build the full caller and then switch off auto-sessions and compression themselves. That matches the bare settings, so the bare branch must leave encryption untouched rather than half-enable it. Once shared, the benchmark's full caller probably picks up RSA key 32 and auto-sessions from the tests' setup. That changes what the benchmark measures, and I should note it when comparing against older numbers.

Every existing test should pass unchanged apart from the type name. That covers login verification, session reuse across calls, batches, timeouts, key mismatches and the plain-client refusal. Together they already exercise the shared setup. The benchmark should still get LoginVerified true from both the full and bare directors, or it skips with its existing error.